The logic that turns a signed load into a positive magnitude plus a direction angle lives privately in this file. Thrust moments added to the bending-moment list flip negative values and wrap the angle locally. Other places that need the same flip-and-wrap behaviour should share one definition, so load directions stay consistent across the calculation code.

Right now AppendThrustMoment computes the direction w from the reaction components, and when value is negative it negates it and adds 180 degrees. It then passes w through the file-local NormalisedDegrees, which takes fmod by 360 and adds 360 when the result falls below -180. This pair of steps is a general "normalise a load" operation, and keeping it static here means any other file that appends loads either duplicates it or gets it slightly wrong. I plan to move it into a shared helper in shell/NumericHelpers.h that takes value and w by reference. The call site shrinks to a single call, and the Append call then uses w directly.

The shared version has to keep the current behaviour: magnitude made non-negative, 180 added only for strictly negative values, and the same wrap into range. Zero stays unflipped. Other callers with hand-rolled copies probably exist and need a look. A test should check a negative value at a few angles near the ±180 boundary, a positive value left unchanged, and zero.